When structures are woven into the voids of each layer, the strands a layer already holds currently seem to count as ground for the layer above. They should not: a strand carries the layer it is printed in, not the next one. Only that layer's support, its outline and its own support and strands should decide what is carried. Closed support loops also need to count along their closing segment, from the last point back to the first. The check should stroke each layer's support once rather than again for every neighbour, because it runs for every layer of a print.

For each layer from the second up, weave_structures clones the layer's Support and Struct toolpaths into a carriers list. It then calls unite_path_strokes with the whole toolpath list of the layer below, that layer's outline, the carriers, grow and close, and keeps the first part of the result as the supported region. As I read it, that strokes everything the layer below printed, probably Struct strands woven there too, so a strand from the layer below can mark parts of the next layer as carried. It also means each layer is stroked twice, once as carriers and once as the layer below, and its toolpaths are cloned on every pass.

I want one routine, unite_carrier_strokes, that collects the Support paths of a list, and its Struct paths when asked, and makes all their strokes a single region in one union. Paths with fewer than two points are skipped. A closed path whose last point is not its first gets that point added again before stroking, so the closing segment is covered. The stroked polygons can go in as loose contours and be simplified together. Outer contours and holes wind opposite ways, so the non-zero rule gives their union without a union call per path.

In the loop I keep the support of the layer below from the previous pass; the first layer starts it with strands left out. Each layer's support and strands are stroked once. Its support alone is kept for the next pass, and it is stroked again without strands only when the layer really holds Struct paths, so layers without strands pay nothing extra. The supported region is the union of the outline below, the support below and this layer's carriers, passed through offset_with_closing with grow and close. This replaces unite_path_strokes at this call site. The new function needs a declaration in the header.

A test should check four things. A strand in the layer below no longer counts as carrying the layer above, while a support line there still does. A closed support loop without a repeated end point covers its closing segment. On layers without strands, the voids found match what they were before.